Some lines in the tests and sources run past the project's column limit and do not match the formatter's output. One example is the RandomLevelPicture call in the AutoFlash trial test. The code should match what the formatter produces, so a formatting check passes and later diffs carry no layout noise.

In the AutoFlash test that compares measured trials with trials written and restored, the picture is built with one long line that calls zvtest::RandomLevelPicture(9, 6, seed, 10 * (seed % 5), 150 + seed * 6). That line goes past the column limit the formatter enforces. The cause is formatting drift. There is no behaviour fault: the seeds, sizes and level bounds are all correct. The fix is to break after the assignment and indent the call on the next line, the way the formatter wraps it. Splitting the arguments by hand would only be undone by the next formatter run.

The same drift shows up in other places. RandomLevelPicture's own declaration, the Median size table and the spacing before its trailing comments, the ScalePicture calls, and several one-line functions in TDibGraphic all need reformatting to match the formatter. No test needs adding. The existing tests should pass unchanged, because only whitespace and line breaks move and the tokens stay the same.